Several test fixtures each configure the fake GL context's active uniforms and attributes by hand. Each repeats a loop that pushes entries into the active lists and assigns locations in the location maps. This is verbose and easy to get subtly wrong. Tests should be able to declare a program's active uniforms and attributes in one concise call.

Right now the environment-map test, the World and Stage fixtures, and the shadow benchmark scene all build their own tables. Each loops over the names, pushes ActiveInfo entries into FakeGl's activeUniforms and activeAttributes, and assigns uniformLocations and attribLocations from a running counter. Uniform locations start at 1, and World starts at kProjection, which is 1. Attribute locations always start at 0 and count up. The shadow scene even special-cases an array uniform and picks attribute types with a string comparison. All of this is the same mechanism written out by hand each time.

I'll add a FakeGl member that takes uniform and attribute ActiveInfo lists. It assigns uniform locations upward from firstLocation in list order and attribute locations upward from 0. firstLocation defaults to 1 so most callers can omit it. It appends rather than clearing, so it behaves the same as the old pushes. Array uniforms like "weights[0]" keep their name and size as given. Every fixture then switches to one call. Tests should still pass unchanged if the locations match what the hand-written loops produced.